The manual timer service used in tests keeps its own millisecond time next to the manual clock, and the two drift apart. If a test moves the clock directly past a timer's deadline, the next advance fires that timer and then winds the clock back to the deadline. The clock is also written back only in whole milliseconds, which throws away finer time the rest of the media code now measures. Time in tests must only go forward, timers must fire in deadline order, and the clock's own fine-grained reading must stay intact across advances.

Today the Impl holds a uint64_t `now` in milliseconds, seeded from startMs, and syncLocked pulls it forward by the wrapped difference between clock.nowMs() and the low 32 bits of `now`. Deadlines sit on that unwrapped line so they order correctly past 0xFFFFFFFF. In advance, each timer that falls due sets `now = timer.due` and writes it back with clock.set(static_cast<uint32_t>(now)), and the loop ends by setting the clock to the target.

The trouble comes from keeping two sources of time. If a test moves the clock forward directly, syncLocked brings `now` up to it, but a timer whose due time already lies behind that point then gets `now = timer.due`, and the clock is set backwards. Callbacks see an earlier time than the test just set, and code that measures time spans on the clock sees it run in reverse. syncLocked also can only read a move as forward, since the wrapped difference is unsigned, so a backward set turns into a jump of almost the full 32-bit range. On top of that, writing back through a uint32_t millisecond setter drops whatever sub-millisecond part the clock held. That matters now because the stream scheduler and the device code are moving to MediaTime arithmetic off clock().now(), which probably carries more than milliseconds.

I could patch syncLocked and clamp `now`, but the cleaner fix is to drop the private copy entirely and work on the clock's nanosecond line, nowNs and setNs, which does not wrap. Timers store periodNs and dueNs as int64_t. A new timer is due at clock.nowNs() plus its period, taken from the clock as it stands, so a direct move by the test is honoured with no sync step. advance computes its target once from the clock, and when a timer fires the clock goes to std::max(clock.nowNs(), timer.dueNs), so an overdue timer fires at the time the clock already shows. The final step also uses max against the target. Converting ms to ns as int64_t{ms} * 1'000'000 cannot overflow for any uint32_t input. The constructor no longer passes startMs to Impl, since the clock alone carries it, and the header comment on advance should say that overdue timers fire first at the current clock time.

Edge cases to consider. A periodic timer overdue by several periods advances dueNs one period at a time and keeps being chosen while it is still at or before the target, so it fires once per missed period, all at the clock's current time, and the order field still breaks ties between timers due together. advance(0) fires whatever is already overdue without moving the clock. The re-entrancy guard and the unlock around the callback stay the same, so the max against nowNs also covers a callback that moves the clock itself.

Tests should cover these. A test moves the clock past a one-shot deadline, calls advance, and checks that the callback sees the moved time and that the clock never reads lower afterwards. Another takes a periodic timer several periods overdue and checks how many times it fires. Others check deadlines and ordering when start times are close to 0xFFFFFFFF milliseconds, and check that a sub-millisecond clock reading survives an advance that fires nothing.